Screen readers treat the figures in the game's tables, such as the report and reset-forecast grids, as loose labels. A player who lands on a cell hears the number but is not told which row and column headings it sits under. Table cells should be announced as static text that knows its row and column headings. Without that, a blind player cannot place a figure in the table.

Right now CellLabel builds every grid cell as a plain QLabel. TieGridHeads only calls ui::TieLabel for the first cell in each row, cells[0][row], and the first cell in each column, cells[column][0]. That call just sets the heading's buddy, so it links one heading to one cell and most cells get no link to any heading. Keeping the current loop over initializer_lists with post-incremented counters cannot reach the inner cells. So I copy rows and columns into vectors to get indexed access. I keep the existing ties as they are, and then walk every column and row of the grid. Each cell that is a ui::FigureLabel gets its headings set to the row head and the column head. The accessible side, which reports these headings as Labelled relations and falls back to the label text for the name, lives in the ui module. That is why CellLabel now has to create a FigureLabel instead of a QLabel. It stays declared as returning QLabel*, so callers are unaffected.

The qobject_cast guard is there because a caller could drop a different widget into the grid, and a failed cast should be skipped rather than crash. The vectors are indexed only up to the sizes of the two heading lists. This assumes the grid is at least columnHeads.size() by rowHeads.size(), which the existing code assumed only for its first row and column. The tests should check that a report cell's Labelled relations include both its row heading text and its zone heading text.